The year-end review test only checks that the play timer is paused while the review page is open and running again after Continue. It never checks how much time the timer has counted, so a timer that keeps counting while the player reads the page, or that loses the time already played, would still pass. I want the test to prove that the hour played before the review is kept, the minutes spent on the page are left out, and counting resumes from where it stopped. It should not depend on how fast the machine runs.

The test TheReviewsContinueOpensTheMorningAndResumesThePlayTimer plays to the end-of-year night, checks that the review window is open, that no end-game window appears and that the statistics timer is paused. After Continue it checks that the turn mode is TURNMODE_WOKEUP, that the turn count and day have not moved, and that the timer is no longer paused. Nothing checks GetElapsed. The timer probably reads the real clock, so any elapsed value would change from run to run and could not be asserted exactly. That is why the test stops at IsPaused.

To assert exact values, the test has to own the clock. I am giving GTimer a way to take a clock function, which the test sets with GTimer::SetClock, and to go back to its default when it is given nullptr. In the test, a file-local counter, g_clock, is read by a small HandClock function. I do not want to just sleep and compare against a tolerance. That would be slow and flaky, and it could not tell "paused" apart from "counting slowly". I set the clock to 1000 rather than zero before calling StartTimer, so a start time that is ignored or zeroed cannot pass by accident. I restart the timer after installing the hand clock so its start point is measured on that clock.

The steps are as follows. I move the clock by 3600000 before playing to night, and GetElapsed must then equal exactly 3600000.0, which proves the pause caught the elapsed time at that moment. Next I move the clock another 60000 while the page is open, for the minute spent reading. After Continue I move it another 1000 and call Update, and elapsed must be 3601000.0: the hour, plus the second after resuming, and none of the minute. EXPECT_DOUBLE_EQ fits here because every value is a whole number.

TearDown has to call GTimer::SetClock(nullptr) after closing the review. Otherwise a failed assertion would leave the hand clock installed and break every later test that relies on real time. The other tests here never install the clock, so resetting it for them should do nothing.